On a first start, the station's window appears late. The start-up settings load writes each missing default back to the settings stores, and it also rewrites the program's path in the native store when that path has changed. Each store written to disk is made durable, and all of this happens before the main window exists. The station's address, lock password and retention days should still be known at once from the defaults. Writing them back should wait until the window's frame is on screen, so that the first frame never waits on the disk.

Today loadAppSettings does two jobs. It fills gAppDirPath and the address globals through readWithDefault, which calls setValue whenever the store holds nothing or an empty text. It also compares the stored applicationFilePath with the real one and rewrites it when they differ. The defaults already go out together when the QSettings object ends, but that flush, and the write to the native store, both come before main builds MainWindow. On a first start, then, the window waits for the stores to be made durable on disk. MainWindow already paints its frame with processEvents before initHomePage, and I can put the deferred work in that gap.

I will split the function. loadAppSettings keeps the read: it takes each stored value, falls back to the default when the value is empty, and announces the station address. It writes nothing. A new storeSettingDefaults does the writing: the applicationFilePath check and a pass that writes back only the keys the store still holds empty. I don't want two copies of the key/default pairs drifting apart, so both loops walk one table of key, default and target global. Passing the values loadAppSettings took into the write-back is the obvious alternative, and I reject it. Re-reading the store inside storeSettingDefaults means a value stored in between, for instance by the address page, is not overwritten by a default. Without that, the split would open a small window for losing a value. The settings loop is also kept in a single QSettings scope, so the defaults still reach the store in one flush.

Where to call it: main already has to move initDatabase after the frame, so I'll have main hand MainWindow a callback that runs after processEvents and before initHomePage. storeSettingDefaults goes first in that callback, then the database and its notice. The header comments need updating, because loadAppSettings no longer writes anything and the new function needs its contract stated.

Tests should pin down several things. After loadAppSettings alone, the globals hold the defaults and neither the ini file nor the native store exists. After storeSettingDefaults, the ini contains the address group with the defaults. A subId written between the load and the write-back survives it. The applicationFilePath test now needs storeSettingDefaults to see the rewrite. On the window side, a test should check that the callback runs with the frame exposed, before any page exists, and that the home page reads what the callback left.